The brush-effects tests for BrushToMonochrome and WaterRippleBrush check only broad properties: that the result is black and white, and that the mask moves with the pixels. Nothing pins exact outputs against values worked out by hand. A small change to the dithering or the ripple mapping could change every pixel and still pass. I want two hand-checkable cases. The first is monochrome on a short row, both dithered and with the plain grey threshold. The second is the default water ripple on a 6 × 6 picture, with each destination pixel's source given.

The existing monochrome test only checks that pixels come out black or white. The ripple test checks that colour and visibility follow a reference map. Neither would notice if the quantizer's error diffusion or the ripple's default parameters drifted. The quantizer tests elsewhere work through one row by hand: grey 124 twice, black five times, then white. The layer-style test of "waterripple" works through a 6 × 6 map. Reusing those same inputs here makes the three places agree on one set of numbers, and each can be checked on paper.

For monochrome, I pass the row through FromArray and call BrushToMonochrome with one argument, the brush number. That call dithers. The first grey leaves its error to the right, which pushes the second grey across to the second palette entry, shown white. The blacks stay black and the final white stays white. Calling it again with a second argument of 0 uses the grey threshold instead. Both greys are 124, which is not above 128, so both become black. I reload the row before the second call because the first call changes the brush in place. The check goes through Rgb so that only colour is compared.

For the ripple, I fill a 6 × 6 brush with opaque pixels whose colour is their index, y * 6 + x. I call WaterRippleBrush with only the brush, so the defaults 32, 1, 0 and centre 0.5 apply. The centre is (3, 3) and the waves die out at distance 3. A pixel at distance d moves by k = sin(2πd/32) · (3 − d)/3 · 32/d times its offset from the centre. That gives about 4.15 at d = 1, 2.04 at d = 2 and 0 at d = 3. The corner (0, 0) has integer distance isqrt(18) = 4, so k is about −1.88, and the negative factor sends it across the centre to (5, 5), source 35. I read each cell's colour back as its source index.

The edge cases to cover are the corner's negative factor and the clamping at the borders. Many offsets land outside the picture and are held at row or column 0 or 5, which is why 0, 5, 30 and 35 repeat. I check the exact source for all 36 pixels, not just sample points. I also write the derivation into comments so that a future mismatch can be checked against the arithmetic. This change only adds tests; it does not touch the effects themselves.